Saving a setting into a .qel parameters file does not keep the file as it was. When the path is a symbolic link, the save should write through to its target and leave the link in place. The target should keep its owner, group and mode, and a newly created file should be readable by its owner only, since these files hold passwords. A service account that may write the file but not its folder should still be able to save. A value the file's Windows-1252 encoding cannot hold should be refused outright, naming the key and the character, with the file left untouched.

Today `substituirFicheiro` writes the new bytes to a file next to the target and renames it over the path, keeping only the permissions. That single approach causes four problems. Renaming over a symbolic link replaces the link with a regular file. The temporary file belongs to whoever runs the save, so when root saves a file that is nobody:nogroup 0640, ownership moves to root and the service account may lose access. A user who can write the file but not its folder cannot create the temporary file, so the save fails although writing the file itself is allowed. A file that did not exist yet gets whatever the umask gives, and that matters because `[SMTP] Password` lives in these files.

My plan is to resolve the link first and do all the work on the real target, with the temporary file in the target's folder. Before the rename I give that file the original's owner, group and mode. A new file is created 0600. When the folder does not let me create the temporary file, I write the bytes into the existing file in place. That keeps the inode and the ownership without needing write access to the folder. I still prefer write-and-rename wherever it is possible, because an in-place write interrupted halfway leaves a torn file. The in-place path is therefore only a fallback, not the rule. I also must not leave a stray temporary file behind on any path.

The second problem is the encoding. `paraBytes` passes text through `texto::ParaWindows1252` for files that are not UTF-8. I have not checked what that function does with a character outside the code page, probably a substitution that loses data without anyone noticing. I want to check every value before anything is written, using a helper that returns the first character the code page cannot hold. If one is found, I throw an `Erro` whose description names the key and that character. UTF-8 files skip this check. `Parametros::Escrever` currently saves Assunto and Directoria with two separate calls, so a refusal on the second would leave the first already on disk. Saving several values in one call, and refusing them all together, fixes that, and `Parametros` needs to switch to it.

For the tests, the first one only makes sense as root with nobody and nogroup present, and skips otherwise. It creates a 0640 nobody:nogroup target in a 0755 folder plus a relative symlink to it, and saves through the link. It then checks that the link is still a link and that uid, gid and mode are unchanged. It also checks that a freshly created file ends up 0600.

Next the test forks a child that drops to nogroup and nobody and saves the target directly. The child's exit code tells apart a failed privilege drop from a thrown `Erro`. The parent checks that the child exited 0 and reads the value back. It also checks that the inode did not change, which shows the in-place write happened, and that the folder holds only alvo.qel, ligacao.qel and novo.qel.

The second test saves "/srv/Łódź" to Directoria together with an ordinary Assunto. It expects the error text to contain `Directoria tem o carácter "Ł"` and the file's bytes to be exactly what they were. It also expects a UTF-8 file to take "Łódź" as is.